The pacing benchmark always forces sound into a WAV file played in real time. Anyone who sets VELMORA_AUDIO=alsa to see how pictures pace against the real sound device finds the setting silently overwritten. That makes it impossible to benchmark the path users actually hear. The benchmark should honour a request for the sound device and say in its header where the sound goes. Because device output cannot be read back, it should report plainly that the picture-to-sound offset was not measured, not claim that no flash matched a click.

At present, main unconditionally calls setenv with "wav:" plus the work file path for VELMORA_AUDIO before either run. With that, the WAV sink plays in real time, and the poller reads the file as it grows to time the clicks. So whatever the user put in VELMORA_AUDIO is thrown away. The only pacing ever measured is the WAV sink's. With a real device, the device's played position is what paces the pictures, and that is the case worth checking.

I will read VELMORA_AUDIO once at the start. If it is exactly "alsa", I treat the run as a device run and leave the variable alone. Otherwise I set the WAV sink as before, so the default behaviour does not change. I am matching only the exact string "alsa" instead of any non-wav value on purpose. An unknown value would probably fall back somewhere unclear, and the benchmark is only meaningful for the two sinks it knows. The header printf gains a clause naming where the sound goes, "the sound device" or "a WAV file in real time", so a saved result shows which setup produced it.

The offset measurement depends on reading back what was played. On a device run the WAV file is never written, so the offsets would be empty, and report would print "NO FLASH MATCHED TO A CLICK". That reads like a failure when it is really a limitation. I am giving report a device flag. When sound is on and device is set, it prints that picture to sound is not measured because the device's output is not read back, then returns before the offset statistics. The without-sound report still returns early on !sound first, so passing device there changes nothing. The picture timing lines stay the same in both modes. The header comment at the top of the file also needs a sentence explaining the alsa mode and why the offset is absent. play still receives the wav path, and the cleanup still removes it. On a device run that file probably never exists, so I should check that std::filesystem::remove's throwing overload does not throw for a missing file (it returns false).

To test, a run without VELMORA_AUDIO should report offsets exactly as before. A run with VELMORA_AUDIO=alsa should show "sound to the sound device" in the header and the not-measured line under "with sound:" while still printing gap figures. Any other value should fall back to the WAV sink.